Switching the interface language from the main window's language menu leaves part of the program in the old language. Titles that come from the database, such as room states and card types, stay as they were until the next logon. Qt's own standard button texts also stay unchanged. The first column of the event list can also cut off an event's date and time when its title changes length. After a language switch, everything visible should be in the new language immediately. The event list should always show each event's date and time in full.

Today LanguageMenuClick saves the chosen language to the ini file, logging a failure through DebugLog.SaveError, and then asks Hooks().rebuildWindow() to recreate the window. The rebuilt window re-reads its own texts. The lookup titles, though, are shown from the database in the state the logon left them, so they keep the old language until the next logon. Qt's own translations are not reloaded either. Redoing the logon would be too heavy. The simpler route is to call InitData(FDb, VelLang, false) right after saving, before the rebuild. I expect InitData to log any failure itself and leave the old titles in place, but that needs checking. Next I call LoadQtTranslations(LockSystemInfo.LanguageID) so Qt's buttons follow. Both functions probably live with the logon code, so I include core/Logon.h. I still need to confirm that LockSystemInfo.LanguageID already holds the new value at that point.

Separately, the event tree ui->lvt truncates column 0 when a translated header is short. I set that section to ResizeToContents in FormCreate, which needs the QHeaderView include. A test should switch the language and check that a room-state title and a standard dialog button change at once. It should also check that a long date and time still shows in full under a short column title.